The launcher should have a test proving that a run stopped from outside ends cleanly. If the launcher gets SIGTERM while it is talking to the register, it should behave as it does for any other interrupted connection. It should write "ERR 03: CONNESSIONE INTERROTTA" as the only error line, write the ENDNOLVA end marker, note "STATUS: CONNECTION INTERRUPTED" in its trace log, and exit with status 3 instead of being killed by the signal. Callers depend on the end marker and the exit code, so a terminated run must never leave them guessing. Today no test checks this.

The existing run tests go through the `Run` helper and `ProgramRun`, which start the launcher and wait for it to finish. That works for checking exit codes and output files after a normal run. It gives me no handle on the process while it is running, so I cannot send it a signal in the middle of a session. For that I need the pid, which on POSIX means starting the process myself. I am keeping this test out of Windows builds, and it only compiles when `ZUVEMU_EXE_NAME` is defined, because it needs the emulator binary.

I am writing a small `Spawn` helper on top of `posix_spawn`. It builds argv from the program path and its arguments. For the environment it puts the extra variables first and then copies `environ`, on the assumption that the first entry of a name wins. That lets the test set `ZUVNOLVA_HOME`, `ZUVNOLVA_MESSAGES` and `ZUVNOLVA_COM1` without clearing anything else. It can also redirect standard output to a file descriptor through a dup2 file action. I need that for the emulator, because it reports its port on stdout.

The emulator is started with `--listen 127.0.0.1:0`, so it picks a free port and there are no fixed-port clashes. I read its stdout one byte at a time up to the first newline, which should be the "zuvemu: ready on tcp:..." line. I take everything from "tcp:" onward as the launcher's COM1. I pass `--report-ms 3000` so that printing the Z report takes seconds. The config file turns on the trace log, asks for IVA data and requests the fiscal closure read. That keeps the launcher busy with the register long enough for the signal to land mid-run.

The hard part is knowing when the run has started without sleeping for a fixed time, which would be both slow and flaky. I am creating SRW_LOG.TXT as a FIFO before starting the launcher. Opening a FIFO for reading blocks until a writer opens it, so the test's `open` returns exactly when ZuvNolva opens its trace log as it begins to connect. At that point I send SIGTERM. I then read the FIFO until EOF, which also collects the trace text. After that I `waitpid` the launcher, terminate and reap the emulator, and close the pipe.

The assertions follow from that. `WIFEXITED` must be true, meaning the launcher exited on its own and was not ended by the signal, and the exit status must be 3. The last line of ENDNOLVA.TXT must be "ENDNOLVA". The unstamped lines of SRW_ERR.TXT must be exactly the single line "ERR 03: CONNESSIONE INTERROTTA", so no second error is written on top of it. The trace must contain "STATUS: CONNECTION INTERRUPTED".

If the launcher does not yet catch SIGTERM and turn it into this interruption path, this test will fail. The signal handling in the launcher, or in the platform layer it uses, still needs a look and may have to change with it. The handler probably has to do no more than flag the interruption, so that the normal cleanup writes the error line, the marker and the trace status. The build also has to define `ZUVEMU_EXE_NAME` for this test target, which I should check.